Tests need to run against folder paths of an exact, chosen length, including lengths past the platform's path limits, to check how the program copes with very long folders. No one folder name can be that long, so the tests cannot build such a path today.

The shared test helpers can make a fresh folder and probe whether read-only is enforced, but nothing builds a path of a given length. A single long name fails because file systems limit one name's length. So I compose the path below the base from nested folders of at most 200 characters each, and return only the text. Creating the folders is the test's job, probably done step by step or with the child's working folder. Each step adds kSep plus a name, so the name takes at most the remaining length minus one for the separator.

The awkward case is a remainder that leaves exactly one character: a separator with an empty name. So when a step would leave exactly one, I shorten its name by one, leaving room for a separator and a one-letter name. If only one character is left from the start, I stop short. A base already at or past the length comes back unchanged. A test should check the exact length and that no component exceeds 200.